When a job marks the minimum C1 (bands), the text output prints each record separately. There is no place to produce a single table laid out from every row. Users running such jobs want one combined table in the text format so they can compare rows at a glance.

Today OutputWriter gives each format one hook per record: Write receives the row index, the input texts and the DesignRecord, and then Flush hands the buffer to the stream. Nothing tells a writer that the last record has passed, so a format that needs all rows before it can lay anything out has no point at which to do it. I could have the text writer print the table from its destructor or from Flush. But Flush is probably called more than once, and a destructor cannot report a failed stream. So I am adding a virtual End() with an empty default body. Formats that stream record by record are unaffected, and the text writer can override it to buffer rows and emit the table.

The caller that drives the writer still needs a look. It has to call End() after the last Write and before the final Flush, so the table reaches the stream and its failure is reported. I am also updating the comment on MakeOutputWriter to say that marking minimum C1 yields one table. Edge cases to check are a job with no rows, where the table should probably be empty or absent, and how rowHeadings interacts with the table. A test should pin down that a bands job in the text format produces exactly one table that contains every row. It should also confirm that other formats' output stays unchanged.